The check box, option box, push button and slider each carry their own copy of the same housekeeping: resizing, moving, showing, hiding and creating the control, plus the same "store the new value, then repaint" body in every setter. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can quietly drift apart. I want that common behaviour defined once and shared by these controls. Each control should behave exactly as it does now, and its file should hold only what is specific to it.

Today the check box derives straight from Child and reimplements several things itself. SetSize calls ReplaceControl only when the width or height actually differs. SetPosition always calls ReplaceControl with the current size. Show calls Child::Show and then Paint, and ShowWindow just forwards to Show. Hide returns early if the control was never created; otherwise it calls EraseArea(1), then Child::Hide, and clears created. Create calls CreateControl. Then SetText, Enable, SetTextColor and SetChecked each assign one field and call Paint. The option box, the custom button and the slider repeat the same pattern almost line for line.

My plan is to put these controls on a shared intermediate base between Child and the concrete control. That base owns SetSize, SetPosition, Show, ShowWindow, Hide and Create with exactly the present bodies. It also offers a small helper that assigns a value to a member and repaints. Each setter then becomes a single line, and the check box keeps only Toggle, the focus handlers and Paint.

I am not putting this behaviour into Child itself, because Child probably also serves elements that do not paint this way or erase on hide. A free function or a macro would remove the typing, but the copies would still be spread across every file.

The helper has to call Paint every time, even when the new value equals the old one. The setters do that today, and callers may rely on a setter to force a redraw. Show in the base must reach each control's own Paint, so Paint has to be virtual there. Hide must keep its created guard so that a second Hide does not erase anything, and SetSize must keep its "only if changed" check while SetPosition stays unconditional.

The other changes that come with this are mostly mechanical. The per-control headers drop the now-inherited declarations and rename members to a trailing-underscore style, so pictures becomes pictures_ in the check box. The other three controls move to the same base in the same way. I am also splitting the combined const declarations in Paint into one per line and adding a short header comment describing the file. Paint keeps its logic apart from the member rename.

Tests should confirm that behaviour is unchanged:
- SetText, Enable, SetTextColor and SetChecked each trigger a repaint, including when the value does not change.
- SetSize with the same dimensions does not replace the control, while SetPosition always does.
- Hide on a control that was never created does nothing, and a second Hide does not erase again.
- Show paints the check box with its current checked state.